Reading an open Word document today yields only its counts and the start of the main text. Text in headers, footnotes, comments and text boxes is never read, so words there go uncounted. The read should take in every story's text and count words over all of them.

Right now ReadContent fills in the counts from ComputeStatistics, Tables.Count and InlineShapes.Count. It also takes the first textChars characters of the main text through Range(0, textChars).Text. The word count is whatever the office reports. Nothing reaches the document's other stories, so a result that dropped a header or a footnote would still look complete. I want a private ReadStories helper, called from ReadContent, that walks StoryRanges.Item over the story kinds and reads each Text. It counts words over all of them with a shared word counter and keeps the non-empty stories in the content. Word fails Text for a story the document lacks, so those are skipped rather than treated as errors. If StoryRanges is missing, or no story reads, the office's own word count stays. The header comment has to say this.

The emulated document and the test fake both need StoryRanges. The fake gives the body from the model and the other stories from what the test supplies. Tests should pin down a few things. Words in a header or footnote must be counted. Absent stories must be skipped. An office with no StoryRanges must leave the office's word count unchanged.